The "port already taken" failure from serve is recognised in several places, and each place matches different text. The server launcher matches two messages, while two test retry loops match only part of one. One shared check is wanted so that all of them agree on when a port clash happened and a retry is warranted.

Today serve_process::start waits for the child. If the child exits before answering, it searches the stderr text for "error: port N is in use." or "error: cannot listen on ". A match makes start return false, and anything else throws with the stderr text. Two test loops retry on a different test, whether stderr contains " is in use. Mivra is probably". That phrase does not cover the "cannot listen on" case, so these tests would not retry on a bind failure the launcher treats as a taken port. I am moving the test into one predicate, port_was_taken, taking the stderr string, and calling it from all three places. The launcher's check also embeds the port number. The shared predicate probably cannot depend on it, so it has to match on text alone. I also drop the local port string, since only the banner still uses it.

The port_was_taken definition has to live somewhere both the tests and serve_process can reach, and the test files need that header. In the throw path, err() is read a second time. It should return the same text once the child has ended, but that is worth a look. A unit test should pin down that port_was_taken accepts the "is in use." message and the "cannot listen on" message, and rejects an ordinary early-exit message.